A child class's generated RetrieveRelated function takes one argument for every relationship column that maps to a property, relationships to lookup tables included. It also filters its WHERE clause on those columns. A parent has no value to pass for a lookup relationship. The arguments and the condition should cover only the relationships to the parent.

Right now GetRelationshipArguments and RelationshipCondition both walk every entry of Class.MOXRelationships(). For each column that FirstPropertyForField maps, they emit a ByVal argument and a WHERE term. A lookup relationship (a foreign key to a code table, say) therefore becomes a parameter the parent collection cannot fill, and it narrows the query as well. The root cause is that neither function knows which relationships lead to the parent. Only the class itself is passed in, so they cannot tell.

I'll give both functions the JOVClasses collection and have them iterate CodeGeneration::ParentRelationships(Class, Classes). That keeps the parent-or-lookup decision in one place, rather than filtering separately in each loop. WriteHead and the select writer both have classes_ to hand and can pass it down. The declaration and its comment change with them.

If no parent relationship maps a property, the condition comes back empty. The existing "1=0" fallback still stops the function from reading every row, and the argument list may then hold only RetrieveChildren. A test should generate a child class that has one parent relationship and one lookup relationship. It should check that only the parent's columns appear, both as arguments and in the WHERE condition.